When an overlong CSI run (more than 128 bytes of parameter or intermediate bytes) is cut short by a real key, for example ESC [ followed by many semicolons and then an up-arrow, the decoder does not report up and then q. The overlong junk should be dropped and the next key should decode normally, whether the bytes arrive in one read or several.

In decodeCsi I scan parameter and intermediate bytes, then treat the next byte as the final byte. I only enforce kMaxCsi in two places. The first is the wait-for-more check, which keeps waiting only while j is below kMaxCsi. The second is the late "used > kMaxCsi" return, which drops the whole span through the byte after it. In the cut-short case the scan stops on the ESC of the following key. That ESC is not a real final byte, so the following key is never decoded as up. Splitting the input at 70 bytes changes nothing, because the first read only waits.

My fix is to check j >= kMaxCsi right after the scan, before looking at any final byte. When it holds, I set discard_ to Discard::kControl and return j. That consumes exactly the scanned bytes and leaves the rest to the discard path, which probably ends at the sequence's end the same way it does for small reads. This also lets me simplify the wait check to plain !final, and the late used check becomes unnecessary. The tests should pin up then q for one read and for two reads, and keep the existing long-CSI cases passing.